The command-line tool is gaining shock, corners and body commands beside solve, table and batch. These commands read comma-separated lists and need to report bad input the same way batch does. Today the code that trims a field, splits a line at commas and quotes a field in an error message is private to the batch reader, so the new commands cannot use it. They would have to copy it, and their messages would drift from batch's. The wanted outcome is one shared behaviour for every command, with batch output and messages exactly as they are now.

In the batch reader, three helpers sit in an anonymous namespace. trim strips spaces, tabs and carriage returns from both ends. splitFields is a template that calls a callback for every comma-separated field, trimmed, including a final empty field after a trailing comma. quoted wraps a field in single quotes and cuts it at kShown, 40 characters, putting "..." inside the closing quote. readBatchHeader and readBatchCase build their error strings from quoted, and isBlankOrComment uses trim. The new wave commands need the same parsing and the same message style, and nothing outside this file can reach these helpers.

I will move trim and quoted out of the anonymous namespace rather than copy them into the wave code. Two copies of the truncation rule would soon differ, and users would see inconsistent messages. Once the helpers have external linkage, the names trim and quoted are too generic and could collide, so I am renaming them trimField and quotedField. splitFields is a template, so its body has to be visible wherever it is instantiated. I will take it out of this file and put it in a shared header, probably the one that declares the other two. readBatchHeader and readBatchCase keep calling it the same way. I still need to check that header and its includes, and make sure the new wave options code includes it instead of defining its own versions.

Behaviour must not change. The only edits to call sites are the renamed calls in the error strings and in isBlankOrComment. Tests should pin down that trimField strips a trailing '\r' from CRLF lines, and that quotedField leaves a 40-character field whole but truncates a longer one with "...'". Splitting "a,,b," should give four fields, the last one empty. The existing batch error texts, for an unknown column, a duplicate quantity and an empty field that is not a number, should come out byte for byte as before.